The virtual hardware only simulates cameras, so the service tool, which talks to a camera's controller chip and its flash through the extension unit, cannot be run or tested without a real device. We want the simulator to offer cameras with a controller chip, choosable through ZQ_VIRTUAL_HARDWARE as chip, chip-unknown-rom and chip-locked. With ZQ_VIRTUAL_FLASH, flash contents should persist between runs.

Today VirtualHardware holds only an array of cameras indexed by node. Every ioctl on an open node goes to the camera, either through its libv4l2 path or its plain path, and UVCIOC_CTRL_QUERY has nowhere meaningful to go. The environment preset switch knows only the fixed names such as vivid, and usleep just adds to slept_. To simulate a chip I give each node an optional VirtualChip next to its camera. addChip places a document camera first when the node has none, because a chip is reached only through a camera's descriptor. chip(node) returns null when out of range. reset has to drop the chips too. usleep should advance every chip's clock, because flash erase and write timing are probably modelled there.

Extension-unit queries made on the plain path go to the chip, and ENOENT comes back when the node has no chip. Queries through libv4l2 stay with the camera. The chip configurations belong in a separate source file, so the header only declares installChipPreset, which returns false for unknown names. The seam must stop early when the variable is unset, and it falls back to chip presets only after the built-in names. A test should check that the queries reach the chip and that a node without a chip gives ENOENT.